The database viewer's grid still costs far more memory than it needs for a wide table or view. Cells and characters are already capped, but the grid keeps every value as a separate string object, about 70 bytes each plus 4 bytes per character, so the bound still allows around 70 MB. Each grid holds that much for as long as it stays open.

I'd like the viewer to hold a table's values far more compactly, ideally around 12 MB at the same caps. It should still say when a table is cut short.

It should also keep showing the previous table until the new rows are ready. If a read fails partway, it should show what was read up to that point.

Today `DbGridFill` writes each row straight into the `wxGrid` it is given. The caller empties the grid first by deleting all its rows and columns. Each row is appended only when it fits within `maxCells` and `maxChars`. The bound is measured in characters because the grid stores every value as its own wxString. The header comment in the dialog puts that at some 70 bytes a cell and 4 bytes a character. That is why the bound lands near 70 MB: 500000 cells and 8000000 characters. The bound is correct, but the unit cost behind it is the real problem.

The fix is to stop using the toolkit's default grid table. I'll gather the values into a table of my own, a private `Table` behind a `unique_ptr`, where a whole table's values share one UTF-8 text and each cell keeps only where its value ends. Cells become wxStrings only when the grid asks for them, so only the cells in view are converted. The cost drops to roughly 8 bytes a cell plus 1 byte a text byte, which gives about 12 MB at the same caps.

Because of this, the character bound becomes a byte bound, `maxTextBytes`, counted on the UTF-8 form. A row is kept only when it fits under that bound, and nothing of a refused row is kept. I'll hold the row's UTF-8 conversions in `m_utf8` so their buffers are reused from row to row.

I'm not simply shrinking kMaxCells. That would cut legitimately wide tables short for a cost that comes from the storage, not from the size of the data. I'm also not keeping a second copy beside the grid's own table. The old comment in ShowTable says "no second copy" for a reason, and with my own table there still is only one copy: the grid just points at it.

Gathering beside the grid changes the API. The constructor no longer takes the grid. A new `Show(grid, maxColumnWidth)` hands the table to the grid in place of whatever it showed, and it runs once. Sizing moves into `Show` as a private const helper, with `maxColumnWidth` passed in. In `CDbEditorDlg::ShowTable` this means:

- The delete-rows/delete-cols step goes away.
- `Show` is called right after `ReadRows`, even when the read fails, so the grid shows what was read.
- The old table stays on screen until then.

The dialog constant is renamed to `kMaxTextBytes` and its comment updated. The constant `Chars()` accessor goes, since nothing should need it. I'm also lowering `kMeasuredCells` to 5000. Measuring now converts each measured cell on demand, and a smaller sample keeps sizing within the time it had.

Edge cases:

- A table with zero rows still needs its columns shown.
- A read that fails before any columns arrive must still leave the grid in a valid state.
- Multi-byte values count their UTF-8 length, not their character count.
- The grid must take ownership of the table, or the table must outlive the grid's use of it. I need to check how `SetTable` ownership fits with the `unique_ptr` handed over in `Show`.

The hostile test should sum `utf8_str().length()` over all cells and check that total against `kMaxTextBytes`. It should also keep checking that the grid is filled up to the bound, so one more row would not fit, and that the cut-short message appears. The benchmark's bound becomes 8 bytes a cell plus the text bytes.